Rendering one frame of the flight currently needs mutable access to the whole renderer. The camera's near and far planes and its projection are rewritten every frame, and frame drawing also starts the music. Offline tools that only want to inspect the scene, check the camera path or measure the title must therefore hold a non-const renderer and move its camera around. I want frame rendering to leave the loaded scene untouched. The per-frame viewing parameters should be obtainable for any frame without side effects, and audio should have no part in drawing a frame. The picture produced for each frame must not change.

Today `Renderer::renderFrame` does everything through member state. It calls `applyClippingSchedule` to overwrite `camera.nearPlane` and `camera.farPlane`, then `setPerspective` to rebuild the projection, and reads the eye from `camera.eyePosition()`. It walks the mesh list through non-const pointers and skips any mesh unless its centre is closer than the far plane plus its radius. Opaque meshes are transformed, queued and filled immediately. Glow meshes go into a fixed list of `kGlowListCapacity` entries, are sorted nearest first, and are drawn afterwards. The frame's flash is ORed into every pixel. Once the frame number exceeds `kMusicStartsAfterFrame` the music is started, and finally the buffer is downsampled. `transformMesh` also rebuilds `multiply(camera.projection, camera.view.inverse())` for every mesh, even though nothing changes within a frame.

The root problem is that the scene description, the camera's per-frame derived values and the raster buffers all live in one object. Reading frame N's view therefore means mutating that object. The checking tools show the cost. They take a non-const renderer only so they can call `camera.selectFrame(frame)` before reading `camera.view` or the eye.

I'll split the state. A read-only scene holds the meshes and camera. The buffers and scratch lists are passed explicitly to the pipeline functions. Each frame gets a small value computed once from the const scene and the frame number, carrying the eye, the scheduled near and far planes and the world-to-clip matrix. One alternative is to keep the class and add const accessors, but that leaves the mutation in `renderFrame`. Another is to save and restore the camera around each frame, but that is easy to get wrong and still forces tools to own mutable state. Computing world-to-clip once per frame also removes the per-mesh matrix inverse. I need to confirm the new per-frame computation applies the clipping schedule and perspective in the same order as now. Otherwise both the culling and the projection would shift.

On the edge cases: the culling comparison must use the scheduled far plane, not the camera's base value. The glow list keeps its capacity and drop behaviour, and only its pointer type becomes const. The flash still covers `width * height` of the target. The music start leaves the frame function completely. Its caller has to keep the `frameNumber > kMusicStartsAfterFrame` condition. Today the call happens just before the downsample, and moving it after rendering should be harmless if `startIfIdle` is idempotent, which I still need to check.

Several other pieces have to change along with this. The geometry pipeline functions and the downsample step take the target (and, for transforming, the view). The scenegen checks take a const scene and use the camera's per-frame view. The title-width measurement drives the free functions on a target. The main loop picks up the music start, and the timeline moves into the scene side. Tests should render frames before and after this refactor, including frames where the clipping schedule changes, and compare the pixels. They should also assert that the camera and meshes are unchanged after rendering. Finally, they should confirm the music still begins after the same frame and the orientation check reports the same figures.